When an event falls due, the notification window lists it, opens its files and plays its sound. Once the window is closed, the reminder moves the event on to its next occurrence or marks it done. There is no way to say "remind me again a bit later". The alert also shows only in our own window, so it is easy to miss while working elsewhere. Users want to postpone one or several due events by a chosen delay. They want the chosen delay remembered across sessions, and they want each due event announced on the desktop as well, with the postponement offered there too.

Today TFormNotify takes the event list, the shell opener and the sound player. It fills the rows, opens the action files, plays the sounds and centres itself. When it closes, AnnounceDueEvents calls EditEvent on every due record, so nothing can be held back. I want the window to stay a plain view of its rows. It will only record which events were snoozed and until when. I'll keep that as a map from event ID to TDateTime, exposed read-only through Snoozed(), and the owner hands it to the reminder. The reminder keeps storage in its own hands: for each ID in the map it calls SnoozeEvent, and for every other record it calls EditEvent. That way each announced event is still stored exactly once. Letting the form write to the database itself would split that logic.

The delay comes from a combo box of fixed choices. SnoozeMinutes() reads it, and the owner saves it into ProgOptions so the last choice sticks. A stored value that matches no choice falls back to DefaultSnoozeMinutes, which is 10. The desktop notifier is optional, with nullptr as the default, so windows built by tests with a fake shell and player announce nothing. I'll keep a row-to-notice map so a notice can be withdrawn when its row is snoozed. I'll override done() so the bubbles go away with the window, and the destructor closes them as well. Snoozing from a bubble should use the delay that bubble offered. The list view needs extended selection so several rows can be snoozed at once.

Tests should pin down a few things. Snoozed() holds exactly the selected IDs with now plus the chosen minutes. An unknown saved delay gives 10. With a null notifier the window works unchanged. Closing the window clears its desktop notices. On the reminder side, a snoozed record is stored with the new RunDate and not completed, and the others are moved on as before.